The on-screen guard makes jarring corrections. A window whose frame sticks out past the right or bottom edge of its screen jumps all the way to that screen's top-left corner, when it should only move back far enough to be whole. A resizable window larger than the screen gets shrunk, which can clip content such as a dialog widened to show long device names. Windows should keep their size and be nudged only as far as needed. A window too big for the screen should start at the screen's top-left, with its title bar in reach.

Today `WholeOnScreen` does two things to the frame, which is the area plus the title bar and borders. If `Sizeable` is set, it shrinks each dimension toward the screen's room, never below `Minimum`, through `Shrunk`. Then, if the right or bottom overflows, it moves the whole frame to the screen's top-left, and after that it clamps left and top. So a window a few pixels past the bottom also loses its horizontal position. The shrinking changes a size that the user or the layout chose. I want each axis handled on its own: place the frame's start at the nearest spot that keeps its span inside the screen's span. When the frame is larger than the screen, the screen's start wins, so taking the max after the min puts the title bar first. A small `Within` helper applied to x and y covers this, and resizing goes away. A too-large stored size is already clamped where the placement is restored, which is probably the better place for it.

With no resizing, `WindowShape` no longer needs `Minimum` and `Sizeable`, so `TOnScreenGuard::Fit` passes only the geometry and frame. The tests should pin down several cases: a bottom or right overflow moves only up or left to the edge, a left or top overflow moves to the screen's start, an oversize frame sits at the corner, and a frame on no screen lands at the first screen's nearest edge. The minimum-size test goes. The layout test's centred expectation needs a floor of zero for a dialog wider than the screen.